When a cross-reference report is written with links (callees, callers or both) in any form other than bare, procedure names are kept in the store in whatever order the report first asks for them. As a result, a caller's list names its procedures in a scattered order, and reading them means jumping between blocks. The names should instead be laid out in the order of the procedure keys' numbers, so that lists read the blocks in sequence. Bare reports and reports without links should behave as they do today.

Right now LinkNames fills its places_ table lazily. FullNameOf stores a procedure's full name the first time it is asked for, so where each name lands depends on the order in which nodes in input.Tree.Nodes() happen to ask. For link reports, a caller's list then points into blocks scattered across the store, rather than ones that follow each other. I want every procedure's name stored up front, ordered by its key number, before the report starts writing.

I can do that with a pass over symbols_ using Count() and Recorded(i). For each record I parse the written key with ParseWrittenKey and keep only those at level 4 whose number is below kMaxNumber. I grow places_ with kNotYet as needed and store the name through Keep. There is one edge case. Several records may share a key, and FullNameOf resolves a key through symbols_.Find. So I keep a record only when Find(record.Key) returns that very record. Otherwise the stored name could differ from the one a later lookup would return. An entry that is already filled is left as it is. FormWriter exposes this as KeepEveryName, so WriteXrefLines can trigger it without reaching into names_.

Doing this work eagerly only pays off when links are printed, and the bare form never writes them. So WriteXrefLines calls it only for the Callees, Callers or Both directions when the form is not Bare. A test should check that a link report's output is unchanged in content while its names are laid out in key order. It should also check that a duplicate key still resolves to the same name as before, and that records which fail to parse, are not at level 4, or have an out-of-range number are skipped.